Backup sessions now carry a catalog on the disc: a catalog file, a SHA-256 list and a README under backid/. The backup-run tests still expect each extracted session to hold only the identity file and the backed-up files, so they fail. They should keep checking exactly what was backed up, while allowing for the catalog files each session brings. They should also check that a continued session keeps the earlier sessions' catalogs and a fresh one holds only its own. The catalog test also has to look up non-ASCII names correctly, because isoinfo lists them in Latin-1.

Today most tests in the backup-run suite compare the whole result of ExtractSession against a map holding backid/quarnel.dki and the files the run wrote. Now that a session also writes backid/catalog.NNN, backid/sha256.NNN and backid/README.txt, every one of those comparisons picks up extra entries. I don't want to put the catalog contents into every expected map. Their bytes depend on digests, sectors and timestamps, and the catalog test already checks them in detail. The better fit is a helper that takes the extracted map and drops the catalog files I expect for that session. I'd rather not just ignore anything under backid/ other than the identity file. That would hide a missing or misnumbered catalog.

The main edge case is continuation. When a session continues the previous one, the catalogs of earlier sessions stay visible in the new directory tree. Session 3 of ThreeRunsOnAPreparedDisc should therefore show catalog.001 through catalog.003. When a run does not continue the session, or prepares the disc anew, only that session's own catalog appears. So the helper takes the session number and an optional first session, defaulting to 1. WithoutCatalogs(..., 3, 3) covers WithoutContinuingTheSessionKeepsTheDiscsIdentity, and (..., 2, 2) covers PreparingANonEmptyDiscAsksFirst. The helper should fail the test if an expected catalog file is missing, not just erase it silently. It probably uses CatalogFileName, which is why the test needs BackupProjectFile.h included.

In the third run of ThreeRunsOnAPreparedDisc, the set of paths whose extent lies at or after the session start is no longer just the changed and the new file. The session's catalog.003, sha256.003 and README.txt are freshly written too. So they belong in the Rewritten set, and the comment should say so. Earlier catalogs and the identity file must still land in Kept and match Listed2.

AProjectCanLeaveTheCatalogOut must keep the raw ExtractSession comparison. That is the point of the test: no catalog files at all. The TwentyRuns test filters at both session 21 and session 6, with the default first session, since those runs continue.

EachSessionCarriesACatalogThatSha256sumAccepts has a second problem. The source tree has non-ASCII names, and isoinfo does not decode UTF-8, so the listing comes back in Latin-1. I'll pass "iso8859-1" to ListSession and convert each relative path to Latin-1 before looking it up. The rows in the catalog stay UTF-8 and are compared as they are. While in that test I'll also reflow the ReadCatalog call.

APlainImageHasACatalogOnlyWhenThePreferenceAsks currently calls Begin() again and re-adds the folder before saving the "none" image. A fresh start may touch files in the program folder, and then the byte comparison against the "off" image is not a fair test of the preference. Instead I'll clear Hooks.AddCatalogFiles and save again within the same start. Then the only difference is whether a catalog could have been added. The test should pin down that turning the preference off yields the same bytes as having no catalog support. It should also pin down that each backup session has the right set of catalog numbers, and that everything else in the session matches what was written.